The intake writer's interface blurs what its reports mean. Today the `Taken` struct's `stored` field is really the last hand-over a pass has finished. A reading counted there may only sit in a spool or in memory, still carrying its old station number. Callers easily read "stored" and act on it: alarms, the map, and station deletes. The API should name its two sides plainly, GUI hand-over versus writer reports. It should also document, in one place, what each report guarantees and who may act on it, so nobody mistakes "finished" or "kept" for "stored".

Right now the header calls the outcome struct `Taken` and fetches it with `TakeResults`, announced by a `passDone` signal. Its `stored` member is commented "the last hand-over a pass has finished". The name says stored, the comment says finished, and the two differ exactly when a database fails or is held. In that case a pass still goes through the hand-over, but the rows end up in the spool or in the writer's memory. `historyPaused` is similar: it names the effect on downloads, not the fact that the batch is in memory only. The hand-over calls are called `Store`, `StoreHistory`, `WriteXml` and `RemoveStation`, as if the GUI thread stored anything. And `Drain` promises "stored or kept", which hides that while a database fails, nothing gets stored.

The real risk is the station number. A spooled reading keeps the number it was handed over with. So a station delete, which renumbers rows, must wait until things are truly stored, not merely finished or kept. The alarm check and the map, on the other hand, must not wait for an outage to end. Both rules hang on a distinction the names currently erase.

My plan is to rename rather than change behaviour. The hand-over side becomes `HandOver`, `HandOverHistory`, `HandOverXml` and `HandOverRemoval`. The collection side becomes `CollectReports` returning `Reports`, with a `reportsReady` signal. In the struct, `stored` becomes `lastFinished` and `historyPaused` becomes `historyInMemory`. `Drain` becomes `WaitIdle`, and its comment will say outright that while a database fails its rows are not stored. I considered adding a real "stored up to" counter instead. But the writer has no per-reading stored report: a `Result` with `waiting` at 0 already says everything up to `lastFinished` is stored in that database or given up. A second counter would duplicate that and invite the same misuse.

I will also put a table at the top of the header. For each report it gives what it guarantees, which field carries it, and who may act on it: handed over, finished, spooled, in memory, stored, given up, kept for another, opened, held, may be asked, removal, pass result. Prose scattered across member comments is what let `stored` drift. Anyone reading a field will see the table, and the class comment and method comments will point at it.

Several other places must follow. In the worker, `Hand*` and `Take` become `HandOver*` and `Collect`, `m_stored` becomes `m_lastFinished`, `m_historyPaused` becomes `m_historyInMemory`, and the emits use `reportsReady`. In `RealtimeIntake`, the connect target becomes `ActOnReports`. Its helpers get names that say what they do: `QueueRealtimeRecord`, `HandOverQueued`, `HandOverDeferred`, `FollowRemoval`, and `DeferredBatch` for held batches. Its header comment should now say records are checked once their hand-over is finished, not once stored, and that only the snapshot is made from stored rows. Tests and benchmarks calling `Drain` or `TakeResults` probably need renaming too; I'll grep for them.

No behaviour should change, so the existing tests are the pin. One test is worth adding: with a failing database, `lastFinished` should reach a hand-over's number while its `Result` still shows `waiting` above 0. A second: a removal handed over in that state should come back refused, with the waiting count, rather than renumbering spooled rows.